Starting 7-Zip by the bare name "7z.exe" lets Windows search its usual path. A different 7z.exe found there first could be run instead of the copy we ship. We want every launch of the archive tool to use the 7z.exe we carry in the current folder, and nothing else.

Right now StartArchiveTool hands StartProgram the literal L"7z.exe". ListArchive does the same on its own. With a bare name, the system searches its path, so whichever 7z.exe it meets first is the one that runs. Start-up puts our carried copy in the current folder, and that copy is the one we mean to run. I'll declare ArchiveToolPath in the header next to StartArchiveTool. It builds the full name with JoinPath(ReadCurrentFolder(), L"7z.exe"), and both call sites use it. Putting the name in one function, rather than fixing each string separately, keeps any later launcher from slipping back to the bare name.

Other spots that spawn 7z.exe still need a look. The header comment on StartArchiveTool should name ArchiveToolPath. A test should pin that ArchiveToolPath is the current folder joined with "7z.exe". It should also check that JoinPath doesn't double the separator when the folder ends in a backslash.